A query's printed answers change whenever the join planner picks a different evaluation order for the body. The columns come out in whatever order the planned tree produced, and rows are sorted by those columns in turn, so the same query can print differently from one planner choice to the next. Query answers should always show the columns the body has when its literals are taken in their safe order, with rows sorted accordingly, whatever order actually evaluated them. Binding traces in the naive evaluator should show that same layout. Rules' bindings, which are read by variable, need not change.

Today retrieve hands back whatever eval->evaluate produced from the planned tree. The translator builds that tree from JoinPlanner::plan's literal order, so the operand's columns follow the planner's order. Printing walks the columns in order and sorts rows by them, so any change in planning shows up directly in the output. For a rule with a head, the bindings go to insert and are read by variable, so their column order does not matter there. For a query (getHead() is null), it decides what the user sees.

I don't want to make the planner follow the safe order; that would throw away the planning. The evaluation order stays as it is, and only the result gets reshaped afterwards. To know the target column order I need the columns the safe-order tree would have. The translator has to give me that: a safeOrderColumns that translates the body in safeOrder without disturbing debug, error or untranslatable. It reports false when the safe and planned orders are the same literal sequence or no tree can be built, and in that case I leave the answers alone. translateRule gets split so a translation can run over any given order.

In the matcher, inSafeColumnOrder takes the caller's reference and asks the translator for the order. A local helper then permutes the columns. It only works on a SetOperand with at least two columns; anything else is returned untouched. It builds a from-map: first the variables the order names, in that order, skipping any the answers lack (columnOf returns 0) and any already taken. Then the remaining columns of the answers in their existing order, so nothing is dropped. If the map is the identity I return the same operand and avoid a copy. Otherwise I build a new SetOperand with the same kind. For each key from makeIterator I walk the group from makeGroupIterator, reusing the group iterator, and insert each row under the same key with its cells permuted. Then I release the iterators and the old answers. The key stays atColumn(1) of the key iterator. Rows keep their grouping under that key even when column 1 moves, which the comment on the helper states.

NaiveEval::traceInsert should print bindings the way a query over the same body would. It takes an extra reference before handing them to inSafeColumnOrder, prints the result, then drops it. The creator still receives the original evaluated bindings. The header comments on retrieve and the new method explain ownership: the caller's reference goes in and one comes back.

A test should run a query whose planned order differs from its safe order, and check that the printed columns and row sorting match the safe-order layout. It should also cover the case where the orders agree, where the same operand comes back. A variable missing from the safe-order columns should still appear, after the named ones. Trace output for a rule should show the reordered columns while the inserted facts stay the same.